Every file dialog in the main window opens wherever the dialog itself picks. That is usually not the folder the user just worked in, so picking the next wave, lyric or disc image file means browsing back to the same place every time. Each field that a dialog fills should remember the folder of the last file confirmed for it, and the next dialog for that field should open there. The memory should persist in the settings file across runs. If that file cannot be written, nothing should break or complain, because all that is lost is the convenience.

Today TFileDialog::Execute copies Title, Filter, FilterIndex and FileName into a TFileDialogRequest and hands it to the current dialog provider. On confirmation it reads back FileName and FilterIndex. Nothing carries a starting directory, so RunFileDialog only selects the name filter and the file. The QFileDialog then decides for itself where to start. No state is kept between calls, and nothing distinguishes one box's dialog from another's.

The window shares one OpenDialog and one SaveDialog across many boxes, so one folder kept on the dialog object would mix up the boxes. Instead I am giving Execute an optional Box argument, which is the object name of the box being filled. The settings file keeps one folder per box, through ReadLastFolder and WriteLastFolder in IniSettings. The argument defaults to empty, so existing callers compile unchanged and behave as before. I wrap the settings access in small free functions, LastFolder, RememberFolder and FolderOf. Drop handling elsewhere can then record a folder under the same key that the dialog later reads. The CD ripper page, for example, remembers the image selector's object name and the rip folder. RememberFolder swallows std::exception from the write, as the task asks. It also ignores an empty box or folder, so a caller that passes no box never writes a key.

TFileDialogRequest gets a Folder field. RunFileDialog calls setDirectory only when that field is non-empty, and it does so before selectFile. A FileName given as a full path therefore still decides the starting place. A bare name lands in the remembered folder. After a confirmed run I take the absolute folder of the returned FileName and store it for the box. A cancelled dialog stores nothing.

For the same drop code I also need the bare patterns of a filter string such as "Disc image|*.cue". QtNameFilters already splits each pattern list on ';', trims the parts and drops empties inline. I am moving that into a local PatternsOf helper. QtNameFilters and the new FilterPatterns both use it, so the two cannot drift apart on how patterns are read.

Tests should pin down the following. Execute with a box passes the stored folder to the provider and records the chosen file's folder after confirmation. A cancel leaves the stored value alone. An empty box neither reads nor writes. A failing settings write does not make Execute return false. FilterPatterns should return every pattern in order across descriptions, trimmed and without empties, and should ignore a trailing description that has no pattern part. QtNameFilters output should stay exactly as it is.